Flow records from the flow tracker don't say which VRF a flow entered on or which VXLAN VNI it was decoded from. Both the IPFIX and JSON exports should carry them. Then collectors can tell apart overlapping tenant traffic that otherwise looks identical.

Today the IPFIX exporter's two templates, 256 for IPv4 and 257 for IPv6, carry the usual 5-tuple, counters, times, end reason, vlanId, and the ingress and egress interfaces, plus flowLabelIPv6 for IPv6. The JSON line has the same fields. The flow's VrfId and VNI never reach either output. I'm adding ingressVRFID and layer2SegmentId as standard elements instead of inventing enterprise ones. For layer2SegmentId I encode the segment type in the top byte, 0x01 << 56 | VNI for VXLAN, and use 0 when there is no VNI. That way a flow with VNI 0 stays distinct from a flow that isn't VXLAN at all. JSON instead emits a "vni" key only when the segment is nonzero, masking off the type byte, the same way flowLabelIPv6 appears only for IPv6.

The internal record structs grow, to 72 and 104 bytes, and the element lists and padding need reordering so every byte stays described. The header comment has to list the new elements. Tests should pin the round-trip for VNI 0, no VNI, and the largest VNI 0xFFFFFF, along with VRF values up to 0xFFFFFF. They should also check that the output bytes stay deterministic.